The renderer has no anti-aliasing for the final picture, so edges stay jagged. We want an optional edge-smoothing pass the player can switch on, with adjustable edge-threshold and subpixel strength. We also want a pipeline view that shows which edges the smoothing finds, next to the existing views for tone mapping, glow and shadow cube faces. That makes the effect easier to tune and check.

The pipeline view file keeps a table of rows, one per PipelineView value, and a static_assert ties the table's size to PipelineView::Count. Rows with a null texture are drawn by special code, and the final picture and ShadowCube are the ones today. The enum is gaining AntiAliasingEdges just before ShadowCube, so I have to add a row at that same position or every later view goes out of step. The new row has no texture because the edges are computed, not stored in a target. I'll let drawPipelineView branch on AntiAliasingEdges after useQuadState and hand the work to drawAntiAliasingEdges from the new fxaa header, mirroring how the cube view is handled. The comment listing the untextured views needs updating too.

The stage list elsewhere still runs the composite for this view, and wireframe lines go into the picture target when the view reads them, so the edge view should have an input ready. A test should check that each view selects the right row, that ShadowCube still draws the cube, and that the edges view returns without reaching the cube code.